The GBK decoder does more memory work than it needs to. It creates its output at full input length, filled with zeros, then writes every unit over those zeros, then trims the string. A page's UTF-16 form can run to megabytes, so that text's memory is written twice. I want the decoder to write the output only once while producing exactly the same text. That includes a two-byte character wherever it falls in a long input, a lead byte with no valid trail byte, and a lead byte at the very end.

Today DecodeGbk builds a std::u16string of bytes.size() zeroed units, since there are never more units than bytes. It writes through a raw pointer: AsciiRunLength and WidenAscii cover ASCII runs, and the table's Pair or Single covers everything else. At the end it resizes to the units actually written. The zero fill is the waste: on large pages every unit's memory is touched once by the constructor and again by the decoder. Appending one unit at a time would avoid the fill, but each push_back costs a capacity check, and it would break up the bulk WidenAscii path.

My plan is to reserve bytes.size() so nothing reallocates. The units go into a stack block of 2048 char16_t, and the block is appended to the string at the end of each pass. Each outer pass takes bytes up to end = min(n, i + BlockUnits), and the ASCII scan is limited to end - i. The lead/trail check still tests i + 1 < n, not end, so a pair can straddle the block's end and take the byte just past it. The block still has room: the units in a pass never exceed the bytes up to end, because a pair yields one unit for two bytes. When a pair straddles, i finishes one past end, the inner loop stops, and the next pass starts there. A lone lead byte at the end of the input still falls to Single, just as it does now.

The test should build texts that put a character on every position around the 2048 boundary. It needs a valid pair (D6 D0 becoming U+4E2D) and a lead byte followed by a byte that is not a trail (81 7F). It should then run more than one further block of ASCII and end on a lone lead byte. Each case should equal the unit-by-unit expectation.